The code that copies inner-ring values onto the panel from the first board with inner copper is hard to read. Its loop ends in an unconditional return, so it looks as if every board is visited. The code should plainly say "first such board only", with behaviour unchanged.

Today takeInnerRings loops over boards and skips any without inner copper. On the first board that has inner copper, it copies every reported name the board has whose value differs from panel.rules, and adds that name to panel.changed. Then it returns from inside the loop. The behaviour matches the comment above the function, but the return sitting at the bottom of the loop body is easy to miss. A reader could take the loop for a merge across all boards. I'll make the choice of board explicit by finding the first board with std::find_if using hasInnerCopper as the predicate. If no board matches, the function returns early. Otherwise the same copy loop runs once against that board.

This only works if hasInnerCopper can be passed directly as a predicate, meaning a single non-overloaded function taking a const DesignRules reference. That still needs a look, and the file may also need <algorithm> included. The edge cases keep their current behaviour: an empty list or no inner-copper boards leaves the panel untouched. A test should use two inner-copper boards with different values and check that only the first one's differing names are set and listed in changed. It should also check that names the board lacks, or that already match, are left alone.